The main window's resize layout and frame widgets still use meaningless names such as Image38, Panel4, Panel5, Panel6 and Barra_verde, so nobody can tell which part of the window each value moves or stretches. Rename them to say what they are, with no change in behaviour.

ResizedLayout holds ten integers that resizedLayout fills from the outer width and height, for example w - 566 and h - 89. The field names come from the widget names, for example image38Width, panel4Left and panel6Height, and those names say nothing about the role of each piece. Image38 is the white backdrop behind the logos. Panel4 is the right edge, Panel2 the left edge, Panel7 the end of the tab row, Panel5 the footer, Panel3 the footer's left part, Barra_verde the green bar and Panel6 the green strip. I name each field after its role and keep every arithmetic offset exactly as it is.

The rename has to reach every place these names are used: the MainWindow members, MainWindowLayout's Picture and Placed entries, PageStackWidgets and applySwitch, the code that builds the header and frame, and whatever applies ResizedLayout in the resize handler. The Form* handlers also get descriptive names. Because only names change, the existing resize tests should pass as they are, with nothing edited except the field names. They should still pin each field to its expression for a sample outer size.